Building the plaza indices goes wrong when the cuerpos or grupos tables are very large. The slots are counted with a 16-bit counter, and past its range the indexing does not fail cleanly. I want it to refuse with a clear error message that gives the count found and the maximum allowed, and to leave the index unbuilt, instead of overflowing or crashing.

IndexarPlazasPorCuerpo resizes the index to 2*n and numbers slots with a qint16 hueco. Each offered cuerpo (grupo not "X") takes two slots, so with enough rows the counter passes 32767 and wraps. The index then gets bad positions, or worse. IndexarPlazasPorGrupo has the same problem with one slot per row. The cause is the 16-bit counter. Widening it would touch the stored layout and whatever reads these indices, which still needs a look. So I'd rather keep the format and reject input that doesn't fit.

Before resizing, I count the offered cuerpos. If 2*ofrecidos exceeds 32767, I return a ValorFueraDeRango failure reporting the count and a maximum of 32767/2, which is 16383. For grupos I reject n above 32768. Both messages come from one small helper, "Hay %1 %2 y el índice de plazas admite como mucho %3." The check runs before indice.resize, so the index stays empty. The test adds 16384 offered cuerpos, one past the limit, and checks the message text and the empty IndicePlazasCuerpo. It then adds 32769 grupos and checks that this count appears in the message.